Case-insensitive name matching is written out twice: once as a local helper in the UI runtime, and again as a hand-rolled loop inside answer_from_name. One shared comparison should serve both callers, so a fix in one place covers both and they cannot drift apart.

Right now the runtime file has a file-local same_ignoring_case. It checks that the sizes match, then uses std::equal with a lambda that lowers each byte after casting it to unsigned char. answer_from_name in another file repeats that logic. It walks kAnswers, skips entries whose size differs, and folds each pair of chars with tolower through an accumulating bool. The two do the same thing, but only one is reusable. I plan to move the helper into ui/keys, next to utf8_valid and quote, and include <algorithm> and <cctype> there. The runtime file then drops its copy and its now-unused <algorithm> include. answer_from_name shrinks to a single call per entry.

The function has to be declared in ui/keys.h. Both callers probably need that header, or at least need it in scope. The per-byte unsigned char cast stays so tolower never sees a negative value. Folding is byte-wise ASCII under the C locale, so multibyte UTF-8 is compared exactly rather than case-folded. A test should cover mixed-case matches, a length mismatch, empty strings, and an unknown name making answer_from_name return 0.